Today the order import builds every line of a batch in memory before it writes any of it to the day's order file. With a large batch from a handheld (many orders and items), that whole copy of the file's new bytes sits in memory at once. The disk also gets all the bytes in one go, followed by a single fsync that then has to wait for the whole lot. I want an import's memory use to stay bounded no matter how large the batch is, with writing overlapping line building where possible. The guarantees must not change: the journal still records the batch's length, counts and hash before the first byte reaches the file. The file still never shows part of a batch once the import stops. A CR or LF inside a value is still written as a blank.

Right now `LineBuffer` collects the batch's whole lines in one `std::string`. `EndLine` blanks CR and LF from `m_complete` onward and appends CR LF, and `LineFile::AppendAndSync` pwrites the full byte view at `m_start` in a loop, then fsyncs the file and syncs its folder. The caller holds everything so that `shapeOf` can hash it for the journal before anything is written. That needs the whole batch in memory at once.

To keep the journal-first order without holding the lines, I will build the lines twice. The first pass goes into a `BatchShaper` that feeds XXH3 incrementally and counts length, orders and items. The second pass goes into the file. Line building moves into a template `forEachLine` so both passes produce the same bytes. The cost is doing the dataset walk twice, which I accept. Caching the lines would bring the memory problem back. On the file side, `LineFile` gets a buffer of about a megabyte (`kBufferBytes`, reserved with slack so one line past the threshold does not reallocate). `Append` adds a whole line and calls `writeBuffer` once the buffer reaches that size. `writeBuffer` pwrites at `m_start + m_written` and advances `m_written`. Where `SYNC_FILE_RANGE_WRITE` exists, it starts writeback for just that range and ignores the result, because only the closing fsync counts. `FinishAndSync` flushes the rest, fsyncs, syncs the folder, and returns `m_written`. `LineBuffer` becomes a free function `endLine(std::string&)` that blanks the whole line, since each line is now its own string.

Edge cases. A batch whose last line brings the buffer to the threshold leaves an empty buffer at finish. The write loop simply does nothing then, and the fsync still runs. If a write fails partway through, the file holds part of the batch, and `CutBack` still truncates to `Start()`, so the recovery path is unchanged. The caller should compare `FinishAndSync`'s return value with the shaper's length, because the two passes must agree.

Tests should check that the shaper's shape equals `shapeOf` on the same bytes. They should check that a batch larger than the buffer arrives in the file byte for byte. They should check that a failure after one flush leaves the file cut back to `Start()`. They should also check that embedded CR or LF still comes out as a blank.